Settings are read by raw key strings, and each caller decides alone how to interpret a value. So flags, colours and the window's saved layout are handled inconsistently, and a mistyped key passes unnoticed. I want every setting named once with a known type and read one way everywhere. "Use Defaults" and the first start must still write only the thirteen keys they always wrote.

Right now the key table holds thirteen entries, each just a name and a default. WriteDefaultSettings walks the whole table and writes each default. Callers such as the main window pass string literals like "StayOnTop" or "GameColumns" and parse the values themselves. One compares the text to "1", another takes a number and compares it to 1, and another decodes Base64 by hand. I am giving each setting an enum value and a type, and adding the keys the window already stores: ReadTimeout, the geometry, the splitter and the column states. That means WriteDefaultSettings now has to skip the entries not marked writtenAsDefault. Otherwise "Use Defaults" would start writing ReadTimeout and empty layout state.

I look keys up through KeyOf by indexing kSettingKeys with the enum's value rather than searching by name. That only holds if the table stays in enum order, so I add a static_assert that checks each entry's setting against its index and breaks the build when the two drift apart. SettingDefault still searches by name, and the typed accessors probably build on KeyOf. The test should pin down several things. The written file has to contain UseColor and not ReadTimeout, and MainGeometry has to read back empty. A flag counts as on only when its value converts to 1, including " 1" and "1.0", but not "2", "yes" or an empty value. State bytes have to round-trip, and colours have to keep their signed form on disk.